The focal-mechanism store keeps its date, time and label texts for every slot, and the whole text columns, at full capacity, are prepared as blank up front, apparently even at start-up. The sheet calls are also handed the complete label column, not only the events that are stored. I want empty slots to still read as blank, meaning dates, times and labels all spaces. This must hold after a reset too, with no change in what the sheets receive or what the listing prints. A test should cover each way the program reads a slot.

Today `cdate1`, `ctime1` and `fpslabel` in `fpsblk_rec` are plain `farray<ftext<N>, fps_ndim>` columns. Both `call_sheet` and `call_paged_sheet` pass the whole `fpsblk.fpslabel` together with `fps_ndim`, even though only `fpsblk.ndata` entries mean anything. I read the blank start-up state as coming from filling every element of those columns. With a large `fps_ndim` that is probably a real cost. It also means the sheets see a column sized to capacity, not to the count.

My plan is to give the three text columns a dedicated array type, `ftext_array`, whose slots read blank until an event is stored in them. Then nothing has to fill the columns at start. The sheet calls take `fpslabel.first(ndata)`, so they only reach stored labels. I prefer this to keeping `farray` and filling lazily somewhere else. The rule "unstored means blank" should belong to the type, so that every reader gets it: element access, the span a sheet receives, and the listing. `run_map` and `mapseis4` take these columns as parameters, so their signatures have to change to the new type. Any other place that names the old column type still needs a look.

The test has to pin down the behaviour, not the storage. It writes events into slots 1, 2 and `fps_ndim`, the last slot being the boundary case, and then calls `clear()`. After that, `ndata` is 0, and through a const reference each of slots 1, 2, 3 and `fps_ndim`, including 3, which was never written, reads as 10, 5 and 16 spaces with zero numbers. Reading through a const reference matters, because a const read must not depend on anything being materialised. The second case has `ndata` and `idtype` set to 2 with nothing read in. The span from `first(ndata)` must then give blank labels. Captured output of `fps_list_rows` must show the header, the rule and two rows with blank dates, zero coordinates and a 0 in the label column. The test ends with `clear()` so the global store is left clean for other tests.